WAVE files that ffmpeg or sox write to a pipe cannot be fixed up afterwards, so their RIFF and data sizes are placeholders that claim far more data than the file holds. When such a file is given to the join or blend tools, the result should contain exactly the samples the file really has. The output should also carry correct sizes, so that sox reads it back at the true length. Today these streamed files are not handled and checked that way, and they are common in shell pipelines, so they need to work.

The RealFiles fixture already checks files written by sox in the normal way, where the writer seeks back and fills in the chunk sizes. Nothing checks the streamed case. There ffmpeg leaves 0xFFFFFFFF and sox leaves 0x7FFFF000 in the size fields, so a riff::scan of the file reports a dataend past the end of the file. If join or blend trust the declared data size, they either fail or copy a length the file does not contain. They should take the data chunk as running only to the real end of the file. The fix itself probably belongs in the shared chunk reading that TJOIN and TBLEND use, and that path still needs a look. Here I pin the behaviour down with real writers.

To produce such files I run the writer through /bin/sh and end the pipeline with "| cat", so the output is a true pipe and the writer cannot seek. sox only writes placeholders when it does not know the length. Given a WAVE input on a pipe it still writes the real size. So I first turn the source into raw samples, then feed them to a second sox with the format spelled out: 44100 Hz, 2 channels, 16-bit signed. ffmpeg is optional and is used only if tt::onpath finds it. Before testing the tools I assert that the scan succeeds, that dataend really exceeds the file size, and that chunkdata matches the source. Without those checks the test could pass without ever exercising a placeholder.

For join, the appended base must equal tt::wavdata of other_'s samples followed by the source's samples, byte for byte. For blend, I compare the output against blending other_ with the original src_. That is a stronger check than reasoning about the mixing math myself. Byte equality alone does not show that the written headers make sense to another reader.

So I also run soxi -s on each result and expect 167580 frames after the join and 110250 after the blend. The join covers 1.3 s plus 2.5 s at 44100 Hz. The blend covers the longer source's 2.5 s. SCOPED_TRACE names the writer, so a failure points at the right program.